The layouts of the board's control tables live only as scattered string literals: file names like CTL\_GSET.DBF, CTL\_DNAMES.DBF and MDC\CTL\_MDC.DBF, field names like DISKNAME or NDXFILE, and widths. The demo installation builder, the benchmark helpers and the catalog reader each spell these out by hand, so one typo or width change can quietly make a writer produce tables the reader doesn't expect. I want every part of the program that writes or reads these tables to take file names, field names, types and widths from one shared description, so they can't drift apart.

Right now the demo builder has its own small Column struct of name, type and width, and every call to writeTable carries an inline list of them. That covers the general settings, temp folder, disk names, archivers, area names, each area table, the multi-disk catalog, the per-disc index and the download log. writeListing builds the listing schema from the Listing field-name constants, but the widths are typed in right there. The benchmark code has the same layouts again with a FieldDefinition type. The catalog reader uses bare strings such as "FILEAREA", "DIRDESC" and "DRIVELETTE", plus its own areaNamesTable and diskNamesTable constants. DiskFileList builds "CTL\\_MDC.DBF" and "DISKINFO\\" paths itself. Each table's layout is written in two or three places, and nothing checks them against each other.

My fix is one shared header, catalog/controltables.h. Each table gets a type named for it: GeneralSettings, TemporaryFolderTable, DiskNames, Archivers, AreaNames, AreaTable, DiscCatalog, DiscIndex and DownloadLog. Each carries its fileName, or a folder for tables whose names vary, and a fields collection. Each field is also a named member, such as DiskNames::diskName or AreaTable::path, so readers can use .name. The field spec needs name, type and width, and probably decimals, since the benchmark code passed decimals. I replace Column with FieldSpec in storeValue. I also add a TableFields view type and an addFields(table, fields) helper, so both createTable and writeBenchTable stop looping over addField themselves. Listing gets a fields list too, used by both writeListing and the benchmark's createListing.

I could have kept the local Column vectors and only shared the name strings. That would leave widths and field order duplicated, and those are what a reader of fixed-width DBF records actually depends on. Keeping one list per table is what removes the drift.

The multi-disk tables need some care. Their paths sit under the server folder (VRKPATH), not the installation root. So DiscCatalog::fileName and DiscIndex::folder must be relative to that folder, and callers prepend the server path. The reader already does this with serverPath. In the demo builder I add a kServerPath of "MDC\\", matching the VRKPATH value "C:\\MDC\\" written into the general settings, where C: is the installation itself. Area tables are likewise a folder plus the area name plus ".DBF". The row values I pass stay as they are, so field order in each fields list must match the existing column order exactly. That is GSET's VRKERVER, VRKPATH, PROGPATH, TICKPATH, and DNAMES' DISKNAME, DRIVELETTE, ONLINE, CDROM, DISKNUMBER, and so on. The ten-character DBF name limit explains the truncated spellings like DRIVELETTE and DESCRIPTIO, and those must be kept verbatim.

Beyond this file, the benchmark helpers and the catalog and disk file list readers switch to the shared constants. Any other reader of these tables, such as configuration loading or the download count code, probably still has literals and needs a look. Where a fileName is a string_view, DataBase's constructor must accept it, or callers wrap it in std::string, as the benchmark code does.

A test should build the demo installation and then read it back through the catalog: pick an area, select a directory, resolve its disk, and find the CD index through DiskFileList. That pins down that the writer and the reader agree. A direct check on each written table's field names, types and widths against the shared description would catch any accidental reordering or width change.